Today a mailbox's connection security cannot be chosen. TLS is used only when the port is one of the known TLS ports. Users need to pick implicit TLS, STARTTLS, or automatic for each mailbox. The new-mailbox dialog should offer that choice, defaulting to automatic, and the saved options file should keep it.

In ItemCreateNewMailClick the create command fills the settings dialog with six preset texts: an empty name, an empty host, 110 as the port, and so on. It then builds a mailInfo from what TakeTexts returns: host, port, letter, interval and the fixed kMailTimeoutMs timeout. Nothing carries a security choice. The socket decides TLS from the port list alone, and that can't express STARTTLS or TLS on an unusual port.

I'm giving MailboxTexts a security field and mailInfo one too, both defaulting to kAuto. Here the dialog is prefilled with ConnectionSecurity::kAuto, and texts->security goes into mailInfo. I prefer an explicit seventh initialiser to relying on the default so the intent is visible. FillDialog and TakeTexts need to handle the combo box, where kUnknown means nothing is selected. The options writer also has to emit the security key. Tests should pin that a created mailbox writes "security=auto" after namemail, that edits keep it, and that an unknown value in a file leaves the mailbox unchecked.